The Ulvest board's property table has two odd behaviours. The shown base address "300" differs from the 0x200 a new record starts at, and the repeat count is read as hexadecimal. The comments describe both but never say whether they are intended, so someone may "correct" them and break existing configured projects. The comments should say plainly that both stay, and why.

In UlvestBoard's kProperties, the base address property shows "300" while a fresh record holds 0x200. The first SvrSetProperty carrying the shown texts therefore moves the board to 0x300. The repeat count property uses NumberFormat::Hex, so a shown "10" comes back as sixteen. The comments explain this mechanically, but a reader can't tell an oversight from a decision. The obvious fixes would alter what existing configured projects get when their settings are applied: aligning the default text with the record, or reading the repeat count as decimal. So I'm leaving the behaviour alone and only stating in the comments that it is kept, and why.

The same "kept" marker is going onto comparable quirks on the other boards (Wexlor, Kelvoth, Orbisk, Tavrel), so the marker reads the same everywhere. Nothing functional changes in this file. Any test should keep pinning the current behaviour: after the first set with the shown texts, the base address is 0x300, and a repeat count of "10" parses as sixteen.